`kin validate` only accepts file paths, so a KIN stream produced by another command cannot be checked without first writing it to a temporary file. I want `kin validate -` to read one KIN file from standard input, so that `kin export walk.bvh -o - | kin validate -` works. It should behave like validating a file: same reports, same text and JSON output, same errors. Naming `-` more than once in one invocation should be refused as a usage error. `info` and `dump` should gain the same ability, so the tools compose the same way in pipelines.

Today `RunValidate` calls `reader::ValidateFile(file)` for each argument. It then separately calls `CheckNotSourceFile` and, if that check fails, overwrites the result with its error. The text heading comes from `FileLabel(file)`. All of this assumes a real path, so `-` would simply fail to open. I don't want to special-case standard input inside validate. Instead I'll go through a shared `OpenKinInput` that yields a source, a label for the reader's messages and a heading for text output. It probably also takes over the not-a-source-file check, since `info` and `dump` need exactly the same opening logic. With that in place, validate calls `reader::ValidateSource` on the opened source. When opening fails, the input's error becomes the report's error, so the existing error path stays as it is.

Standard input can only be consumed once. So before the loop I'll call `CheckStandardInputOnce(options.files)`. If it fails, I print the error, add it to the outcome and return immediately, without processing any file. I think that's better than validating the earlier files and then failing partway through. Only the text printer changes to use `input.value().heading`; the JSON entries are left as they are. The text branch is reached only after a successful report, which in turn requires a successfully opened input, so dereferencing `input.value()` there is sound. The old `file_kind.h` include goes; `kin_input.h` and `standard_streams.h` come in.

The help text should say that `-` reads one file from standard input, and the footer should gain a pipeline example.

Tests should cover four things. Piping a valid file into `kin validate -` should give the same issues as validating it by path, with the standard-input heading in the text output. `kin validate - -` should fail as a usage error and print no report. A non-KIN source file should still be refused through the new path. And `--json` should work unchanged with `-`.